The amendment document never fills the budgets' observations placeholder (vOrcObserv). The contract document already types the approved budgets' observations there. Amendments built from the same customer's budgets come out without that text. They should carry the same observations, in budget order, as the contract does.

ContractReader::observation_routine builds the observations text inline. It opens sql::budgets_observations with the contract's budget filter, trims each Observ field, skips empty ones and joins the rest with a single space. The amendment's tables routine never produces vOrcObserv, so the placeholder stays empty in amendments. Rather than copy that loop, I'll move it into a shared helper, budgets_observations_text, under docgen/shared/contract_values.h, taking ContractKeys. The contract reader and amendment_tables_routine then both call it. The amendment needs ContractKeys for this. The file with contract_placeholders_routine already builds them in an anonymous contract_keys(p, company) function, so I'll turn that into DataPass::contract_keys(). The balance case becomes a copy of those keys with the company overridden by balance_company.

The amendment takes every approved budget with no further filter, so the helper must respect whatever filter the keys carry. The contract reader's filter and ordering still need a look, so the contract's output stays identical. The test should find the vOrcObserv long text in the demo amendment. It should check that 20040's "Rastreadores cedidos" text starts the string and that 20063's Hilux note appears later.